The path-helper and settings-file unit tests check several things a second time that other tests already cover: what seeding the application folder brings, the recent list's no-duplicate and vanished-file rules, the branding file and some path splitting. Each rule should be checked in one place, so a change in behaviour breaks one test rather than several, and the suite stays short enough to read. Trim these tests to what only they check. Where a rule is followed elsewhere, the comment should say where. No product behaviour changes.

The path-helpers test currently opens by checking FileNameOf and FolderOf on a file path and on a path with a trailing slash. It then seeds an application folder from a resource folder and checks two things: a Help/index.html page arrives, and an existing dtitle is not overwritten. The settings test reads oem.ini twice, once whole and once truncated, and loads an empty LiveCast.INI. It also ends with a recent-list step: it deletes a file, promotes a name already in the list, and expects the list to hold no duplicate and to lose the vanished file.

Several of these rules are covered elsewhere as well. What seeding brings into a fresh application folder shows up when the program starts and closes end to end, in e2e.start_and_close. Promoting an existing name and dropping vanished files belong to SetupControllerTest, which the comment already names for reordering on open. The other test files in this round are being trimmed the same way, with comments pointing to the e2e scripts or sibling tests that carry each behaviour. I keep this file consistent with them: only checks this file alone makes stay here.

I keep the seeding check that matters here, that seeding never overwrites the operator's own file, because it needs a prepared folder and is cheap as a unit test. I drop the Help page copy and pass dir.path("app/") straight to AppFolders::seed, so the app local goes. A comment names e2e.start_and_close for what seeding brings. The recent-list comment gains "no name twice" in its list of things covered by SetupControllerTest, and the duplicate and vanished steps go. The four-line limit and the promote ordering stay, since they are this test's point.

For the other removals I can't simply point to a named test, so each needs a look. FileNameOf and FolderOf, including the trailing-slash quirk, are probably used by many callers and exercised through them. Before I drop them I should confirm another test still pins the second-last-character search. If none does, that quirk loses its only direct check. The dot-in-folder check on withSuffix stays, since it guards a real mistake. The oem.ini checks go with the OemSettings include. I should check that branding loading, the truncated-file defaults above all, is tested elsewhere. The "vesk Technology" default would be easy to lose unnoticed. The empty LiveCast.INI load also goes. The short-file case that sets only what it has stays, and it covers most of the same path.

The tail of the recent-list test has an edge: it mutated the folder by removing f[3]. With that gone, nothing after the promote check depends on file state, so the test ends cleanly on the ordering assertion. I must make sure f stays in use and nothing else touched the removed file.

No production code changes, so the tests that remain need to pass unchanged. They should still pin down withSuffix ignoring a dot in a folder name, resolveAppFolder taking the environment folder, seed leaving the operator's dtitle alone and reporting success, the slide-format and live-cast line rules, and the recent list holding four entries in promote order. After trimming, I'd confirm both test functions still build without the removed include and that their names still match what they cover.